On every display refresh (as often as every 15 ms) the stopwatch builds the full elapsed text and then trims it to the current precision. That is two string allocations per tick. The display should be produced in one step, and the log and elapsedText() should still give the full hh:mm:ss.fff text.

Right now showElapsed formats the whole-millisecond count into m_elapsedText with ElapsedFormat::text. It then hands that to ElapsedFormat::shortened, which copies a right-trimmed piece for setElapsedDisplay. The full string is stored only so that pause and lap can append it to the log and elapsedText() can return it. So every refresh builds a string that is mostly thrown away. I'll store the shown milliseconds as std::optional<qint64> m_shownMs instead. ElapsedFormat::text takes a showLength that defaults to the full length and cuts from the end itself. elapsedText() then formats on demand, which happens only on pause, lap or a direct query. That is rare, so the cost is fine.

An empty optional replaces the cleared string after Reset, and elapsedText() must still return an empty QString then. Pause and lap have to call elapsedText() rather than read the member. Tests should pin down several things: elapsedText() is empty after Reset, and full text comes back after a pause. Each showLength cut (11, 10, 8) must match the old shortened output, including for hours of three or more digits. Negative input should probably be clamped to zero.